When a page is popped off a StackView, keyboard focus is left stranded. Often it stays on an item inside the page that is going away, or goes nowhere visible, so a keyboard or screen-reader user must start tabbing again from an unknown spot. After a pop, focus should go back to the control that opened the page, if it is still there and visible. Failing that, it should go to the first visible Tab stop on the page that is now shown. Focus should not be moved while a popup is open, or when it already rests somewhere sensible outside the popped page.

The existing `FocusReturn` helper already has local helpers: `showing`, which tests whether an item's mapped rectangle intersects the window, and `popupShown`. It is constructed per window, but nothing handles a StackView pop. I want a static `afterPop(stack, page, opener)` that QML can call once a page has been popped. The obvious approach is to act right away. That fails because the StackView is still in its pop transition, so the page underneath may not be positioned or visible yet, and `showing` would reject it. So I defer with a zero-delay single shot timer, then poll the stack's `busy` property every 16 ms until it clears. The poll is capped at 120 tries so it cannot loop forever. The retry closure holds itself only weakly, through a `shared_ptr` and `weak_ptr` pair, which avoids a reference cycle. Stack, page and opener are held by `QPointer`, so deletion mid-transition is handled. If the stack dies, we simply stop.

The decision logic comes in a fixed order. First, bail if there is no window or a popup is shown. Second, leave focus alone if the active focus item takes Tab focus, is showing, and is not inside the popped page. Third, prefer the opener if it belongs to the same window, is enabled and is showing. Fourth, otherwise take the stack's `currentItem` and walk `nextItemInFocusChain` forward to find the first descendant that has `activeFocusOnTab`, is enabled, and is showing. The walk is bounded at 500 steps and stops if it wraps back to the page or hits null.

The caller side still needs a look. Each pop site in QML probably has to pass the opener it remembered. Tests should pin down several cases: the opener gets focus after a pop; the fallback picks the first visible Tab stop when the opener is gone; an open popup suppresses any change; valid focus outside the page is kept; and nothing happens until `busy` turns false.